When relayctl goes through a broker, failures are hard to tell apart. A connect timeout always says the broker did not answer, even when it is connected but never returns our own sync message or never acknowledges a subscription. A command to a bridge that cannot hear us, or whose answers cannot come back across the brokers in between, is only noticed after the full reply wait. `watch` reports the board as offline for every problem. Each case should get its own accurate message, and a command should never be sent to a bridge that has not shown it can answer. `--timeout` should reject values the bridge would not honour.

Today `throughBroker` arms `connectLimit` and, when it fires, always says the broker did not answer and to check its address. That same timer covers the whole wait for `boards.isSynced()`, which also includes the wait for our own marker message and for the subscription acknowledgements. So a broker that is reachable but whose access list refuses writes to relayclient/%c/#, or one that never confirms a subscription, gets blamed as unreachable. I will branch inside the timeout handler. If `boards.isWaitingForMarker()` is true, the message names the sync topic and the access-list rule, and points to the README example. If the client is connected but not synced, I say the subscriptions were not acknowledged. Otherwise the old text stays.

After sync there is a check that ends the run when `client.isVersion5()` is false. I want to drop it. The question that matters is whether requests reach the bridge and its answers come back, and the probe below answers that directly, whatever protocol the broker speaks. I assume the rest of the broker path no longer needs MQTT 5, but that still needs a look before I remove the check.

For ordinary commands, nothing today confirms that the bridge hears us before we publish, so a one-way path between brokers looks like a slow board. Before anything is sent I call `boards.probe(o.board, o.timeoutMs)`. A zero token means the broker is already gone, so I fail with `BrokerUnreachable`. On `unanswered` for that token I end with `BridgeSilent` and a shared `unheardText`. That text lists the likely causes, including the brokers not carrying relayclient/# both ways, and says nothing was sent. On `answered` for that token there are three outcomes. Offline ends with `BoardAway` and the escaped reason. An answer that is not a probe answer, or that carries any other failure, counts as unheard. A clean answer sets `heard` and quits the loop. Both handlers ignore every other token, so they do not interfere with the later handler that waits for the real command token.

`watch` gets the same guarantee through `BrokerLink`, whose `open` now takes the answer window and returns `Pending`. Any other return value is an immediate failure and keeps the old offline text. After that I wait on `opened` or `openFailed`. `NoAnswer` maps to the unheard text, `NoBroker` to a lost broker, and everything else to `BoardAway` with the reason appended in parentheses when there is one. `listen` only starts once `link.isOpen()` is true and no status has been set.

Two smaller things follow. The Offline answer to a real command says "went offline" when `answer.written` is set and "is offline" otherwise, so the user can tell whether the command reached the board. `--timeout` is now limited to 1..`BoardContract::maxReplyWithinMs`, because the same value goes to the bridge as the probe and reply window. The `BoardRequest` references become `BoardContract`, to match the rename in the other files.

Tests should cover each of these. The marker, subscription and plain-unreachable timeouts should each produce their own message. A bridge that never answers the probe should give `BridgeSilent`, with no command published. An Offline probe answer should give `BoardAway`. `watch` should fail the same way on `NoAnswer`. The written and unwritten offline wording should both appear. Finally, `--timeout` should reject zero and values above the maximum with the range in the usage message.